The simulated programmer board cannot yet reproduce two real failures. One is a chip cell that stores a byte wrong while the write handshake still looks fine. The other is a board that answers the "p" chip query with a code the downloader does not recognise. Without these, the downloader's read-back verification and its handling of unknown chips cannot be tested against the simulator. The wanted faults are "store:K" and "code:CC".

The board simulator handles its faults in the constructor. Each fault kind sets a member, such as streamFault or dropAfter. Flash is written in WriteByte, where flash[writeIndex] is ANDed with the incoming byte unless the chip is locked. Then the index advances and XOFF goes out. The 'p' reply always builds its code from ChipCode(config.chip, size). To inject a bad store, I add an optional wrongByteAt index. When writeIndex equals it, I flip the lowest bit of the byte before the AND. I do it at that point, not in the serial reply, so the XON/XOFF handshake and the count of bytes written stay correct and only the stored content differs. That is what a weak cell would do. For the code fault, I keep a chipCode string and use it in the 'p' reply only when it is non-empty. The blank flags and " ok\r\n>" stay as they are.

The parser and the Fault struct also need the new kinds and the code field. Tests should pin down three things. Byte 2 of a five-byte write stores 3^1 while WriteImage still reports five bytes. The 'p' reply starts with "\n99" and still ends with its prompt. And malformed forms such as "store:x" or "code:9" are rejected.